The closing roll, the results screen and the house shot still reach straight into the house and menu windows. They show, move and hide text strips, set text, paint the screen black and present the canvas from inside the game rules. The rules cannot run or be checked without real windows, and drawing is guarded by scattered checks of whether anyone is watching. The closing roll should work only on game state and tell the front view what to show: the sliding role and name lines, the clearing, the blackening, the high-score failure notice, the return to the menu and the present. What appears on screen must not change.

Today `SlideLines` takes the whole `Game` and works on `g.houseWindow` directly. For the first 72 ticks of each 200-tick pair (i up to 71) it shows `messagebox2`, puts `g.Messages[kFirstRole + k]` into `roleText`, and moves the strip. The last pair comes in from x = 624 - 6i at y 208 and comes to rest mid-screen; the earlier pairs come in from 640 - 8i at y 64. From i 72 to 143 it shows `messagebox1`, fills `namebox` and slides it from 8i - 768 at y 384. On i == 0 it hides both strips. Before the first pair, at `kBlackTick`, it paints the house screen black, but only when `Watched(g)`. `SaveHighScore` writes its failure into `g.menuWindow.notice`, `EndRoll` calls `ShowForm` on the menu window, and `ClosingRollStep` presents the house canvas every step. None of this is game logic, yet it sits in the middle of it.

The need is to split rules from drawing, as the results screen, house setup and title logo scene are being split. The rule code should take the `World` and tell `g.front` what happened. The timing, the arithmetic on `RollTick`, the message indices and the sweep sound stay in the rule code. Only the surface work moves behind named front calls: one for the role line with its rectangle, one for the name line, one for clearing the pair, one for blackening, one for the high-score notice, one for showing the menu window and one for presenting. I pass the computed positions and the text rather than `i` and `k`. That keeps the front view dumb about the roll's schedule and keeps all the geometry in one place where the schedule lives. Giving the front view the tick and letting it work out positions would split the roll's rules across two layers.

The order inside a tick matters and must hold. The role or name line is drawn first, and the clear on i == 0 comes after it, exactly as now. At i == 0 the role line is shown and then both strips are hidden, and that visible quirk should not change by accident. The sweep sound still plays on i == 0 and i == 72 once past `kFirstPair`. `EndRoll` still saves the score, sets `kStateTitle`, shows the menu and runs `TitleScreen`, and the present still happens after `EndRoll` on the final tick.

The `Watched(g)` guard on blackening goes away from the rule side. The results screen's front code now paints black without such a check, so the question of whether to draw probably belongs to whichever front is plugged in. I still need to look at how an unwatched run is served, presumably by a front that draws nothing, so that dropping the guard does not start painting where it did not before. The includes change to `stagedata/world.h`, and `frontend/words.h` is no longer needed here. `TitleScreen`, `StepDue` and the other callers must accept `World`.

A test should drive `ClosingRollStep` with a recording front. It should check the role and name rectangles at a few ticks in an early pair and in the last pair, the clear on i == 0, the single blackening at `kBlackTick`, and the end at `kEndTick` with a menu shown and a present. It should also check the failure path of `SaveHighScore`, where the `why` text reaches the front.